The simulated observer can model a scotoma, false positives, lapses, fixation wander and gaze, but not a general, field-wide loss of sensitivity. That makes it impossible to simulate a uniformly dimmed field, for example to test how comparisons and deviation indices behave. Users want a `--dim` command-line option that takes a loss in decibels, with out-of-range values rejected.

Today `IsObserverOption` recognises only `--eye`, `--scotoma`, `--rt`, `--false-positives`, `--lapses`, `--fixation-sd`, `--gaze-follow`, `--gaze-offset` and `--pauses`. `ApplyObserverOption` has no way to raise the overall threshold. The neatest general loss is to scale `thresholdCentre`. That lifts the whole hill of vision, and its shape stays the same. A loss of DB decibels means multiplying by 10^(DB/10), so 3 dB roughly doubles it. I'll parse with `RealIn` over 0 to 30 like the other real-valued options, and apply the value only when parsing succeeds. A separate additive offset per position would duplicate the model, and it would not be "everywhere" in the same sense.

In the tests, the accepts case should take the ratio of `thresholdCentre` before and after `--dim 3` and pin it to 10^0.3 within 1e-12. It should also check that `IsObserverOption` knows `--dim`. The refuses case should add `-1` and `40`, one below and one above the range, and confirm the settings stay unchanged. Because `--dim` multiplies, repeating it compounds. That is probably acceptable but worth keeping in mind.